Several test files each carry their own copy of the same code: write through an Output into a temporary file, then read the file back into a string. The copies are drifting apart, since only some check that the temporary file opened. Tests should share one helper for this so they stay short and consistent.

Today the fleet HTML test, map_json and json_text_of each open a std::tmpfile, build an Output on it in a nested scope so the Output is flushed or closed, rewind the file, read it in 4096-byte chunks and then close it. The fleet test checks the file pointer with ASSERT_NE. The other two never check for null, so a failed tmpfile would pass a null FILE to Output. This duplication is also the only reason these files include <cstdio>.

I'll put one template in the shared report_text test header, next to the report builders the tests already use. It takes any callable that writes to an Output& and returns the text. The header then needs file_io.h for telinv_read::Output. If tmpfile fails, the helper returns an empty string. This is a weaker signal than ASSERT_NE, because in a header function returning a string there is no easy way to make gtest stop. A test that looks for pieces of the output would still fail, though, just with a less direct message. Each call site becomes a single lambda, and <cstdio> can be dropped from the three files. The header probably needs <cstdio> itself, so its includes still need checking. The existing tests remain the check that the text is read back intact.